FLAC files we produce have no padding, so writing tags afterwards (tags copied from the input, ReplayGain) forces every byte of audio to be moved to make room. The encoder should leave room for later tags so they are written in place, and the size-comparison test against the flac tool must stay valid.

Today TFLACOut writes the stream info and goes straight to audio frames with no padding block. When tags are added afterwards, TagLib has no free space and moves the whole tail of the file, which is slow on large files. I am giving the encoder a 4096-byte padding block through FLAC__stream_encoder_set_metadata. That matches the padding TagLib keeps when it writes FLAC comments, so it can write them in place whatever the file's size. The metadata array has to be a member, because the encoder reads its blocks until it finishes. TTagStream::MoveTail should return early when From equals To, since an in-place rewrite moves nothing.

This test compares our file sizes against the flac tool run with --no-padding --no-seektable. Once our files carry 4 KiB of padding, that reference is no longer like for like. So I change the reference to -P 4096 and keep --no-seektable, because we still write no seek table. The comment changes to match. The size tolerance and the exactness check stay as they are. Separately, a ReplayGain test should check that the padding left after both tag writes is under 4096 bytes. That shows the tags came out of the existing padding. If the file had been moved, it would get a fresh 4096 bytes.